Saving an image document as a bitmap can overwrite a raster that another open image window was made from. Only the saved document's own source files are refused today. Any raster that an open window depends on should be refused, and the refusal should come before the "replace existing file?" question.

Today the save path only checks the document against its own GetSourceFiles. Other windows are not considered, whether MDI children or the separate top-level image frames. Those frames are CQtImageFrame::CFrame widgets. The save code has no way to list them, because CQtImageFrame only exposes the current frame's document through GetDibDoc. I am giving CQtImageFrame a static that walks QApplication::topLevelWidgets, keeps each widget that dynamic_casts to CFrame and is visible, and collects its Doc(). Walking the top-level widgets means no registry needs to be kept in sync as frames open and close. The cost is the new QApplication include.

The save side collects sources from the visible MDI children and from these frames. It drops the document's own path, so saving back to its own file still works. It hands the result to the file dialog as a refusal check. Hidden frames must not count, which is why isVisible matters. Tests should pin down that a raster open in another top-level image window is refused. They should also check that the replace question is never asked in that case and that saving to the document's own file still succeeds.